In the simulated AFC service, the handlers that list a directory, report file info, create a directory and open a file each turn the client's path into a host path themselves, with the same few lines copied into each one. The rule is always the same: a missing or unreadable path is an invalid argument, and a path outside the served root is refused with permission denied. Because it is repeated, it can drift as handlers are added or changed. I want that rule to live in one place, with every handler answering exactly as it does today.

Today readDirectory, fileInfo and makeDirectory each read the path with request.text(0) and then call root_.resolve on it when it is present. If there is no host path, they answer InvalidArg when the text was missing and PermDenied when resolve refused it. openFile does the same thing at offset 8, but it folds the missing-path case into its mode check, so one condition returns InvalidArg for a missing mode, a missing path or bad openFlags. After that, a failed resolve gives PermDenied. The outcomes match across handlers, but only because the same code was copied three times and reworked once for openFile.

I'll add one private member that takes the request and the offset of the path. It returns the resolved path, or an empty optional with the refusal reply written into an out parameter. The refusal is filled only on failure, so each caller declares a Reply, checks the optional and returns the refusal. The declaration goes in the header next to descriptor, with a short comment. I could return a variant or an optional<Reply> instead, but callers want the path itself for open, lstat and create_directories. The out parameter keeps each call site to the same three lines and keeps `host->c_str()` working unchanged.

openFile needs care with ordering. I'll narrow its first check to the mode and openFlags, and let the helper handle the path after that. A bad mode still gives InvalidArg, a missing path still gives InvalidArg, and a refused path still gives PermDenied. When both the mode and the path are missing, the answer is InvalidArg either way. The kMaxOpenFiles check still comes after path resolution. renamePath and any other handler that resolves paths should also get a look to see whether it can use the helper. It probably reads two paths, and its offsets and error choices need checking before I touch it.

Tests should pin the reply codes per handler. For directory reading, file info, directory creation and file opening, a request with no path text should give InvalidArg, and a path that root_.resolve rejects should give PermDenied. A valid path should still succeed. For openFile, an invalid mode with a good path should give InvalidArg, and a good mode with an escaping path should give PermDenied.